Several places in the layout checker and the tests fold case and test for digits by hand. Each one writes its own loop over std::tolower/std::toupper or calls std::isdigit, with casts through unsigned char so that bytes at 0x80 and above don't misbehave. The copies are easy to get subtly wrong and depend on the C locale. These text checks should use one shared, locale-independent ASCII case and digit helper.

In the layout checker, placed_texts copies the font face and lowercases it in place with std::tolower, so that curve_mark can match "dingbat". lower_ascii repeats the same loop. blank_separated calls std::isdigit on an unsigned char. The tests hold more copies of the same thing: an uppercasing helper, an extension lowercased through std::transform, and digit checks on label text. All of these go through the C locale, and each needs its own cast to stay defined for bytes of 0x80 and above. The project's text here is plainly meant to be ASCII, so I want one header that offers ascii_lower, ascii_upper and ascii_digit and maps only A–Z, a–z and 0–9.

I keep lower_ascii as a thin wrapper rather than renaming its callers, which keeps this change small. In blank_separated, bytes at 0x80 and above are already accepted by the earlier check, so ascii_digit only has to cover '0'–'9'. Once nothing else in the file needs <cctype>, it can go. The tests' own include of it goes too, and each of those files pulls in the new header instead. The helper deserves a direct test: lowering and uppering should change only ASCII letters, leave high bytes and punctuation untouched, and ascii_digit should be true for exactly '0' to '9'. That way the dingbat detection and word splitting behave as before.